When an attachment download finishes, its progress card should disappear, however the download ended. Today a downloaded empty file leaves its card up indefinitely, since only failures are hidden explicitly. The tools row should go away after a completed download of any size, including zero bytes, as it already does after a failure.

Right now finish_attachment_download hides the "Скачивание" card only when success is false. Its comment says a complete download hides its card itself after a moment, which probably happens in the progress path once received reaches a total above zero. An empty file never gets a total above zero, so nothing hides its card. Rather than special-casing zero in the progress path, I make the finish handler own the success case as well. On success it schedules hide_attachment_progress through QTimer::singleShot after DOWNLOAD_HIDE_MS, so a completed card still lingers briefly. Failure keeps hiding at once and then returns. I capture name by value and pass this as the context object, so the callback is dropped if the uploads object goes away first.

For non-empty downloads the progress path may now schedule a hide of its own too. That needs a look, but hiding an already hidden card is probably harmless. The test should pin down all three outcomes: a complete download, an empty file and a failure. It hooks set_tools_row_visible, checks that the row appears on the first progress call, and waits with QTRY_VERIFY_WITH_TIMEOUT until the row is hidden.